The data-entry grid has no real copy and paste. Ctrl+C copies the selected block in every other grid, but not here, and nothing can be pasted in with Ctrl+V. People who keep draw results in a spreadsheet have to type them in cell by cell. Ctrl+C should copy the selected block (or the current cell) as tab-separated text with an HTML table, as the other grids do. Ctrl+V should take a tab-separated block from the current cell onward. Each pasted value must pass the same check as a typed one. The draw-number column and cells past the end of the grid stay untouched.

EntryGrid::keyPressEvent only adds behaviour when no editor is open: Return or Enter moves the current cell down a row. Every other key goes to QTableView::keyPressEvent. That means Ctrl+C gets whatever the base view does, which is probably at most the text of the current cell. Ctrl+V does nothing. Both shortcuts have to be caught before the fallthrough, and only outside the editing state, so an open editor keeps its own clipboard handling. I match them with QKeySequence::Copy and QKeySequence::Paste rather than checking for Ctrl plus a letter, so platform bindings work too.

For copy I want the same output as the other grids, not a hand-built string. The project already turns a Grid into mime data with gridMimeData(block, wholeGrid(block)), which gives plain text and HTML. So I take the selected indexes, or the current index if nothing is selected, and work out their bounding rows and columns. I fill a Grid of that size using 1-based column and row numbers. Text comes from the display data. Background and foreground colours are carried over through setBg and setFg on Block::cell whenever the roles hold a valid QColor, so the marking of unsound entries survives into the HTML. Using the bounding box means a ragged selection copies as a rectangle, which is the same shape the tab-separated text has to take anyway.

For paste, the simplest choice that stays correct is to push each field through model()->setData with Qt::EditRole, exactly as a typed value would. The model then decides what happens. A sound value is written. Anything else stays in the grid, marked and unsaved. A full-width digit becomes a plain one. I don't want a second validation path here that could drift away from the typed one. Each field is trimmed. CRLF line endings are normalised, and one trailing empty line, as spreadsheets add, is dropped. An empty field in the middle of a line is still passed on, so it clears its cell.

The edge cases come from the grid's shape. A target index that is invalid because it falls past the last row or column is skipped, so the grid never grows. A cell that lacks Qt::ItemIsEditable is skipped, which is how the draw-number column is left alone even when a block lands on it. If setData returns false, I stop the paste straight away. The model probably reports a failed write itself, and stopping avoids one message per remaining cell.

In the header, copySelection and paste need declarations next to commitOpenEditor. They can be public, so tests or menu actions can call them directly. The source file needs QClipboard, the grid export header and the grid actions header for the mime-data helpers.

A test should paste a two-line block with a full-width digit, an out-of-range number, a decimal and an empty field. It should check what is shown, the unsaved count, and that the stored rows hold only the sound values. Pasting at the last row and past the last column should leave rowCount unchanged. Pasting at the draw-number column should leave that column as it was while the next cell takes the value. Finally, selecting a small block and pressing Ctrl+C should give the exact tab-separated text and an HTML part.